Several tests shell out to Python on their own. Two of them check that a written SVG parses as XML, using a hand-built "python3 -c" command, and the workbook read-back builds and quotes its own command too. Each copy quotes paths differently and fails in its own way. The SVG check only reports a non-zero exit code. I want one shared way for tests to run Python and validate XML, so that failures carry Python's output.

At the moment the plot command test builds a command string of the form "python3 -c 'import sys, xml.dom.minidom; ...' '<path>'" and asserts that std::system returns 0. The path sits inside bare single quotes, so a path that contains a quote breaks the command. A failure also says nothing beyond the return code. The plot model test has the same snippet. The workbook reader has its own Quote helper and its own popen loop, and it calls /usr/bin/python3. So three call sites each do the same job in their own way.

I'm adding a support header, RunPython.hpp, which the workbook reader will also use through RunPython and ShellQuoted. It gets a ParseXml helper that quotes the path, runs minidom, and throws with the captured output if parsing fails. This test then becomes EXPECT_NO_THROW on ParseXml for a.svg, and the include is added here. I'm not fixing the quoting locally because then the copies would go on drifting apart. The test should still fail when the SVG is malformed, and the message should now say why.